Counts in messages are printed as bare digits, for example "450000 records". This makes large totals hard to read and ignores the user's locale. The block delete label and question, the export's progress lines and the sample picker should group counts as the desktop does, the way the merge already does.

Today Counted builds its text from QString::number, so a count always comes out as plain digits whatever the locale. Some places skip Counted and write QString::number plus a noun themselves, for example frmSamplePicker::showRecordCount. The merge is said to group its counts already, so the other messages are inconsistent with it. The cleanest fix is to make Counted group the number itself, so every caller picks this up. I also want a small GroupedCount that formats through the default QLocale, for places that put a count into text without going through Counted. That gives one definition of grouping, not scattered QLocale().toString calls. Singular versus plural still depends only on count == 1.

frmSamplePicker has to switch to GroupedCount and include the StringUtils header. The tests should set the default locale to en_US, de_DE and fr_FR and check 1,234, 1.234, and 1 234 with a narrow no-break space. They should check this for the block delete label, its question and the changed-study message, and for the export's "found" and "output" lines, restoring the locale afterwards.